The decoder selection still reports the Vulkan renderer as "not built in yet", both when a hardware decoder offers a Vulkan device and when a decoder needs a renderer chosen for it. Streams therefore always fall back to the SDL renderer, even where Vulkan would present better, and choosing the Vulkan renderer explicitly cannot be honoured. The Vulkan renderer should now actually be tried, ahead of the SDL renderer unless Vulkan is marked slow. Trying one renderer must not leave the window in a state where a later renderer can no longer present on it.

Today makeHardwareRenderer answers a Vulkan hardware device config with unavailableRenderer("PlVkRenderer", "no Vulkan renderer is built in yet"). tryRendererPasses, when asked for Vulkan, only logs that message once, guarded by m_LoggedVulkanUnavailable. In tryRendererForUnknownDecoder the Vulkan call therefore does nothing useful. The function then goes straight to initializeWithRenderer with AV_PIX_FMT_NONE and the software renderer factory. Now that a Vulkan renderer exists, both places should build a PlVkRenderer, and the stub message and its flag can go.

Ordering is where it gets subtle. As I understand it, the SDL renderer can turn the window into an OpenGL window, and Vulkan cannot present on that afterwards. So Vulkan has to be tried before SDL. tryRendererForUnknownDecoder already computes vulkanIsSlow and glIsSlow, so I run three rounds in order. The first tries whichever of the two is not slow. The second tries Vulkan if it is slow. The third tries SDL if GL is slow. A slow renderer still serves as a fallback, but never ahead of a fast one. The same concern applies to the dedicated-hardware route. If a renderer is set up for a decoder that then fails to open, the window may already have been changed. To avoid that, I prove the decoder first by opening a throwaway AVCodecContext with the stream's width and height, freeing it, and logging at info level when it cannot open. Doing this cheap check up front is simpler than trying to undo window changes after a renderer has been tried.

The existing preferred/compatible pixel-format loop in tryRendererPasses is hard-wired to the software renderer and its label. I want the same two passes for Vulkan. Rather than duplicate the loop, I'll pull it out into a helper that takes a label and a renderer factory. A null label keeps the old behaviour, where the probe names itself as "SdlRenderer" or "test renderer", so tools that swap in a capturing renderer still log sensibly.

Some decoders leave pix_fmts null until they run. The loop cannot iterate those, so for them the helper falls back to a single attempt with AV_PIX_FMT_NONE and lets the renderer's get_format choice decide. That matches what the unknown-decoder path did before for the software renderer.

There is one more edge in the loop. If a renderer fails with INIT_FAILURE_NO_SYSTEM_SUPPORT, trying further formats on it is pointless. That will probably happen to Vulkan when the only device is a software one. In that case the helper should stop and return false, so the next renderer gets its turn.

Elsewhere, the replay runner needs a window created with SDL_WINDOW_VULKAN, falling back to a plain window when that fails, and it has to pass rendererSelection through. The pipeline benchmark gains Vulkan cases. Those run on lavapipe under Xvfb with PLVK_ALLOW_SOFTWARE=1, and the SDL cases set VULKAN_IS_SLOW so they still measure SDL. The session-setup test comment should say why Vulkan cannot be met there. Tests should pin three things. A Vulkan selection presents through the Vulkan renderer when a usable device exists. A software-only device is refused without the override and the choice is reported rather than silently dropped. SDL is still chosen when Vulkan is marked slow. A dedicated decoder that cannot open should be skipped before any renderer touches the window.